The sky does not animate or light the level. It is loaded and drawn each frame, but it never learns how much time has passed, so it cannot move or change the lighting as time goes by. Levels also have no directional light of their own that reaches the renderer. Each level should own a directional light that lights every frame, and the sky should be able to change it and the fog colour over time. Renderers created later should get the same sky automatically, without each one being set up by hand.

Today PRender keeps a sky_ made by skyFactory_. That factory starts as nullptr and is only set per instance through SetSkyFactory. The sky interface has only Load and Draw, so the sky is static. The renderer has its own directionalLight_, but the level has no light it can hand over. I'll add Update(frameTime) to CPRenderSky and call it in RenderFrame before the clear, because the sky's hooks may change fogColor_. To get a frame delta I keep skyTime_, which is set to -1 in LoadSky. The first frame after a load then sees 0, and later frames see max(time - skyTime_, 0), so a time that goes backwards never gives a negative step.

For lighting, the level owns the PGfxLight and the renderer only holds a pointer to it, set through SetLevelLight. RenderFrame adds that light each frame. The level could instead copy the light into the renderer. But the sky has to change direction and colour in place, and LevelLightChanged, with its optional callback, lets the owner react. The catch is lifetime. CPLevel's destructor has to clear the pointer if it still points at its own light, and SetLevelLight(nullptr) also drops the callback. A static default factory, copied into skyFactory_ when each renderer is made, lets the sky be registered once.

CPLevel::LoadLevel needs a SetUpRenderer step that resets the light, the ambient and secondary colours and the render states, then loads the sky. Tests should check that the first Update gets 0, that a backwards time gives 0, that a destroyed level leaves no dangling light, and that new renderers pick up the default factory.